The data set now keeps only each search hit's list details (time, comment, place in the file) and reads a record's spectrum from disk only when something asks for it. The render command still expects every found record to be in memory already, so it no longer fits the set. The command must read each record it needs (all of them for thumbnails, one for a spectrum, up to the plural limit for a plural graph). If a record cannot be read, it must stop with that read error rather than draw from bad data.

Today `RunRender` takes `set.At(i).record` directly. The thumbnail path pushes pointers to those records into `records` for `RenderThumbnailStack`. The spectrum path passes `set.At(0).record` to `ShowMeasured`. The plural path copies up to `CDataGraphPrm::kPluralCount` records into a vector for `ShowPlural`. Once the set's entries carry only list fields, each record has to come from `set.Record(i, &error)`. That returns a `shared_ptr<const CSpectrumData>`, which is empty when reading fails and leaves a message in `error`. I'd return `Fail(error)` on that, the same way the CSV exporter now returns false and the dialog's plot shows a reading-failure message.

For thumbnails I want to keep passing raw pointers, so the shared pointers have to outlive the render call. A `held` vector keeps each record alive while `records` points into it. For the graph kinds, spectrum and plural become one loop that reads one record for "spectrum" and up to `kPluralCount` for "plural", copying each into a `std::vector<CSpectrumData>`. Spectrum then shows `records.front()`, which means the loop must have read at least one record. I still need to check that an empty result is refused earlier in the function, probably where `n` is computed. I also need to confirm that `error` is declared before these uses. A test should pin down two things: thumbnail and graph output stay unchanged for readable records, and a record that can no longer be read makes the command fail with the read error rather than produce a picture.